The "Um botão faz tudo" button on the start screen still answers "Não implementado nesta versão" for a logged-in user. It should do the routine in one go: fetch the new lottery results without dialogs, check the user's bet groups, and say in the news panel what the best result was, with the prize when it is known. There should also be an option to run this at start-up, but only when a draw has taken place since the newest stored contest. Draws fall on Tuesday, Thursday and Saturday at 20:00, Brasília time.

Right now the handler for the button only writes "Não implementado nesta versão" to the news when the user is logged in. TfrmApresentaNorvadel::Inicializa is empty. The results screen's download ends in message boxes whenever it is not cancelled. So I need a runner that opens the three screens in turn. I also need a few pure rules that decide when and what to report. I want those rules in a lottery rules unit, OneButtonRules, so they can be tested without a window or a network.

The first rule is DrawSince(lastDate, now). Its test data pins the schedule. In August 2026 the draws are on the 18th, 20th, 22nd and 25th. With the last contest on Thursday, Saturday at 19:59 is false and Saturday at 20:00 is true. Friday is false, and so is later the same Thursday evening. The subtle part is the time zone. The same moment given in UTC, or as 01:30 Sunday at UTC+2, must be judged on Brasília's clock. So I convert `now` to a fixed −3 h offset instead of trusting the local time. I should also cover a last contest on Saturday checked on the following Tuesday, before and after 20:00, and a date weeks behind. An invalid date or a date later than now must give false, so the start-up run never fires on bad data.

The second rule picks the best of the checked bets. The highest hit level wins. When levels are equal, a contest whose prizes are known wins. If none are known, the newest contest wins. The prize has to account for bets with more than six numbers. A 20-number bet with four hits holds C(16,2) = 120 quadras, so the text says R$ 93.886,80 rather than one quadra's R$ 782,39. In the test facts the quadra level is the third entry, with 78239 in cents. The tests must pin the exact Portuguese wording: the Brazilian money format, no prize part for a terno or for an unknown prize, and the "Nenhum acerto nos concursos conferidos." line both for zero hits and for an empty list. Because the data column holds std::vector<TCheckedBet>, the test needs Q_DECLARE_METATYPE for it.

The third rule is NewestDraw(folder). It finds the highest contest number in the contests file and takes that contest's date from the facts file. One alternative would be to reuse the date of an earlier contest, or to add the draw interval to it, but that is only a guess. If contest 3048 has no date, the result must have no date and a Why text that names 3048. A missing file must give contest 0 and a non-empty reason. The caller logs that reason and does nothing. The test should write the rows out of order (3046, 3048, 3047) to show that the highest number is used, not the last row written.

Other parts change along with this. TfrmLancaRes gets a DownloadStart(quiet) that suppresses the error and report dialogs. In quiet mode it marks the added rows "Novo" and emits DownloadEnded with the import, so the runner can continue. ImportEnd takes the quiet flag. The specific settings gain AoIniciar, defaulting to 0, and a checkbox in TfrmConfigEspec. Inicializa asks only once per session and defers the run with a zero-delay timer, so the bet groups screen can load the new user's file first.

The main window tests move from the old message to "baixando os resultados novos...". They also need to check that the runner ends when a screen throws, rather than waiting forever.